Bittrex, Bitfinex and Bitstamp show up in the exchange list, but "refresh" does nothing for them. Only Binance and Kraken actually download trades. Users with accounts on those three exchanges have to import their history by hand. Refreshing them should pull their trades, deposits and withdrawals into the ledger the way Binance and Kraken already do, both in the main window and in the command-line sync.

In CreateExchanges, every exchange gets a default refresh proc that calls fUpdater.StartLoad(I, {}). Only exBinance and exKraken are overridden with real loaders, so the other three fall through to that empty default. I'm putting the Bittrex, Bitfinex and Bitstamp loaders in their own connector unit next to the Binance and Kraken ones. I'll wire them in the same way, by overriding the Procs entries, instead of folding them into a generic StartLoad path. Each exchange has its own signing (SHA384 and SHA512 HMACs) and its own paging rules. The CLI Sync builds the same Procs array, so it needs the same three entries. The tests drive the updater against a fake HTTP server; a Bittrex test, for example, checks that loading stops at the first already-known entry in each history.

Having more connectors running in the background exposes a teardown problem. Tasks started on fWork hold references to members of the main window. The destructor runs FormDestroy, which probably cancels them, but it doesn't wait. A task could still be finishing when those members are destroyed. So after FormDestroy I'll call fWork.WaitForTasks with std::numeric_limits<int>::max(), which needs <limits>. Cancelled tasks should end quickly, so an unbounded wait is acceptable here, and it is better than a timeout that could leave a task touching freed objects.